The WebSocket requester's login is an opaque callback that itself sends a request and blocks on the answer. That rules out opening a connection without waiting, which a restore spread across polls needs. The login should be something the requester can send, match and check on its own.

Today the private-connection helper in this fixture, logging_in, installs an open step: a lambda that calls self.request with a login text carrying the handed-out id, waits for the answer, and returns "login refused" as authentication_failed unless the answer's "code" is "0". Because the step is arbitrary code that calls back into the requester and waits, the requester can't send the login and look for its answer later. A non-blocking open that fires the login at once and checks it from a later poll is therefore impossible.

The open step goes away in favour of a login described as data: a text builder for the id, a reply key for venues that echo no id, and a judge for the answer. Here the text carries the id, so the reply key stays empty. The judge keeps the exact check on "code" and the same refusal. In the requester tests, the login now takes a visible id from the shared counter, so expected sent texts shift. The tests should still pin that a refusal closes the new connection, and that a new connection logs in again before the request that opened it.